When a logged-in user is disabled, their open session ends with the same answer given when the password changed elsewhere. The client cannot tell that the account was disabled. The session should still end, but the reply should say the user was disabled, so people know why they were cut off.

Today LoginStands takes a const ConnectionState and returns only a bool. It is false if the row is missing, the user is disabled, or the stored digest no longer matches what the login proved. Dispatch then sets state.ended and always returns RequestFrame::kSessionEnded, so the reason is lost at the point where it is known. I could have LoginStands return an enum instead. But the reason must outlast that one call: once state.ended is set, later commands short-circuit before LoginStands runs again, and they should keep giving the same answer.

So I'm making LoginStands take the state mutably. It will set ended itself and record a disabled flag next to it, and Dispatch will pick kUserDisabled or kSessionEnded from that flag. A deleted user (no row) still counts as a password change. A row that cannot be read still throws before anything is marked, so the session stays. kUserDisabled probably has to be added to RequestFrame, and the transport probably needs a look to see that it also ends the connection on it.

Tests should pin three cases. Disabling a user mid-session gives kUserDisabled, and gives it again on the next command. A password change still gives kSessionEnded. A deleted user gives kSessionEnded.